The Access SQL translator accepts a query that puts a plain field beside an aggregate without GROUP BY, where Access reports error 3122. Features the engine supports but the translator leaves out fail with generic syntax errors that look like typing mistakes. Both cases should report proper Access errors, so users know whether they made an error or reached an unsupported feature.

The errors header lists Access error numbers as constants, and each has a helper that builds a RuntimeError. There is no entry for 3122, and none for 3251, "This Access SQL feature is not supported". In the parser, selectCore now tracks what the select list contains. When the list has an aggregate and also a bare field, and there is no GROUP BY, it has to throw. That needs a helper that takes the offending expression, so I am adding notPartOfAggregate(expression). For features the translator deliberately omits, I am adding notSupported(feature), which names the feature. Callers then stop reusing syntax() with an unrelated number, which reads like a typo. The comment on syntax() says it covers the fixed descriptions only. These two messages carry their own text, so they get separate helpers instead of going through syntax().

The definitions in the matching source file still need writing, with the exact message wording. The 3251 text is fixed by the header comment. The 3122 wording needs a look against Access. One new constant, 3251, is inserted without respecting the numeric order of the list, but that does no harm. Tests should cover three things. A query like SELECT name, count(*) FROM t with no GROUP BY should raise 3122 and name the field. The same query with GROUP BY name should still translate. And notSupported should produce the quoted sentence with the feature name filled in.